The annotation and reference inputs can only be read from the paths in the run options. A caller that already holds the file bytes, whether taken from elsewhere or read beforehand, cannot have them parsed without reading the file again. Parsing should accept bytes the caller already has, and the results should be the same as today.

Today `read_annotation_input` and `read_reference_input` each build the summary with `summary_of`, read the file (`read_file` for GO, `read_reference_bytes` for references), and then parse, all in one body. Reading and parsing are welded together, so bytes that have already been read, with a summary already filled, cannot be interpreted. The network side now has `network_from_pairs` for building from data in hand, and the detection pieces are moving out of another file into a shared run module. Both point toward callers that hold inputs themselves.

I'll split each reader into a thin wrapper that reads and then calls a new parsing function taking `FileBytes` (optional for references, where no bytes means no reference file) plus the `InputSummary`, with role and path already set. This keeps today's readers working unchanged. Tests should pin down that the wrappers still match the old output, and that passing no reference bytes leaves `exists` false.